The in-app web view only pulls the text and links out of a page and stacks them as plain labels. Styling, layout and pictures are all lost, so help and promotion pages look nothing like they do in a browser. Pages should be drawn with their CSS layout, including the style sheets and pictures they refer to, and taps on links should still load the linked page. The "finished" event should fire only once those extra resources have arrived or failed. A hostile page must not be able to make the view fetch without end. Screens should also be able to show html the app builds itself, with the app's own images, and read a page's title.

Today WebPageView fetches one document, hands the body to HtmlPage, and turns the result into a column of labels inside a scroll view, with a fixed kMargin. Links become WebLinkLabel instances that carry their address. render() rebuilds the labels whenever the width differs from renderedWidth_. Nothing beyond the main document is requested, so CSS and images never reach the screen, and "finished" fires as soon as that one body arrives. The labels-and-links model is the root problem. No amount of tuning it will give real layout, because HtmlPage throws away structure and style.

I am replacing that model with platform::render::HtmlDocument, which lays out and paints a page with its CSS, and a resources object the document draws pictures from. The header only needs forward declarations of those two types. The label, vector and HtmlPage includes go, and platform/ui/view.h comes in. Because document_ is a unique_ptr to an incomplete type, the destructor has to stay out of line, which it already is. One private PageView subclass will paint the laid-out document inside the scroll view. I could have kept one subview per link so that taps fall out of the view tree, but a painted document has no such views. Instead a tap gives a point in page coordinates, and tapped() asks the document what is under it. relayout() runs again only when the width moves away from laidOutWidth_, the same idea as renderedWidth_ before.

The load becomes staged. received() takes the body, parse() builds the document, and then fetchStyleSheets() and fetchImages() ask the HTTP client for what the page refers to. Each request bumps pending_, and each reply, success or failure, lowers it. When pending_ reaches zero, settle() relays out and tells the delegate the load finished. A failed picture must not hold the load open forever. Every callback carries the generation it was started under. A new loadRequest or stopLoading raises generation_, so late replies for an old page are dropped instead of landing in the new document. Because the cancelled load still fails with -999 first, the delegate order stays the same.

Edge cases. A hostile page could list thousands of sheets or images, so sheetsAsked_ and imagesAsked_ count requests per page and stop at kMaxStyleSheets and kMaxImages. Anything past those is simply left out. Picture bytes go through the image decoder, which probably should refuse oversized dimensions before allocating. The decoder's maxSide argument looks meant for that, but I still need to check how it is wired in. A page with nothing to fetch must still settle right away rather than wait on a zero count that never changes. Non-http addresses keep the -1002 refusal without a start event.

New public surface. loadHTMLString shows app-built html with no address of its own, and its pictures resolve to the app's images by name. title() replaces page() for callers that wanted the heading. Every use of page(), WebLinkLabel or the label subviews elsewhere needs a look and a port, since those types disappear from the header.

Tests can no longer count labels. They should snapshot the view over a white background and check pixels. A coloured block from a served style sheet shows its colour. A served PNG of a known colour appears where the page puts it. Text lands as dark pixels in the expected area. Tapping where a link is drawn loads its target. "Finished" waits for a slow picture. The existing failure, refusal and cancellation cases should still hold.